When the manager is stopped with Ctrl-C or SIGTERM during a game, nothing in the game's result says so. The game should end at once with no result. Its outcome should name the interruption and the signal, so that it can be told apart from an ordinary error or from a game that had a real outcome.

Right now `Reason` has NONE, ELIMINATION, NO_CAPTURE, ILLEGAL_MOVE, TIME_LIMIT, DISCONNECTED and ERROR. `Referee::abandon(detail)` always ends the game with no winner and Reason::ERROR, so that is the only way to record a game without a result. I'll add an INTERRUPTED reason and give `abandon` a reason parameter that defaults to ERROR. That keeps every existing caller unchanged. A separate method for interruption would copy the same `if (!over()) end(NONE, ...)` guard for no benefit. I'll also update the header comment listing the names, and `reason_name` needs an "interrupted" case.

In the match loop I'll check for a pending signal before each request and again after each reply. This means a game that is mid-request ends as abandoned and does not get judged on a stale move. The detail should say SIGINT or SIGTERM and give the action number. `game_over_bodies` must send NoContest to both players for INTERRUPTED, the same as for ERROR. A test should start the program, wait until it is listening, send it a signal, and check the printed reason and the exit status within a bounded wait.